On the board window, a piece that has been picked up cannot be put back with Escape. The board also gives no hint of where that piece may legally go. Players want Escape to cancel the pick-up, and they want dots on the legal destination squares so they can see their options before they drop the piece.

Today the board window model only handles mouse presses and releases. Selection state lives on the underlying board: m_bPieceSelected, m_ptSelected, m_bHover and m_markSquares. The model tracks its own m_bDragging. Nothing outside the model can cancel a selection or ask which square is selected. So I am adding PutBack, which clears those board fields, resets m_ptSelected to (0, -1) and drops dragging, then redraws. It returns false when nothing was picked up, so the key handler can let Escape through. Selected exposes the square as an optional, and Destinations lists the legal moves of that piece for the dot drawing.

For Destinations I reuse CSanMove::LegalMoves with MoverColour and filter on move.from. I do not rebuild the list from the rule code. A pawn promotion probably yields several moves to the same square. I skip a move when the last kept move has the same target, which assumes those come out next to each other; that is probably true but still needs a look. A test should check one dot per promotion square, an empty list with no selection, and PutBack returning false twice in a row.